When an exported file cannot be opened after export, the user sees only "Error on LaunchProgram: " and a raw number. That says nothing useful. The message should say in plain words why opening failed and which file it was, so the user can open it another way.

Today frmExport::Completed calls CShellExecute::LaunchDocument and, on any result other than -1, shows "Error on LaunchProgram: " with the code. The shell codes do tell us something. SE_ERR_FNF means the file was not found. SE_ERR_NOASSOC means no program is associated with the file. Everything else means the program could not be started. I'll add a helper next to CShellExecute, ShellOpenFailureText(code, file), that turns these into a sentence. For a missing association it names the file's suffix from QFileInfo, or uses a general wording when there is no suffix. It also gives the path in native separators so the user can find the file.

Keeping this beside the shell wrapper, not inline in frmExport, probably lets other callers reuse it. Completed needs to pass an absolute path built from QDir::currentPath() and use vbExclamation. The Notepad path changes separately to its own wording and keeps its temp file. Tests should pin down the exact text for the no-association case, both with a suffix and without one.